When a level is loaded, a trigger file line can be left out because its text would read back as a record once written into a level. Today that happens with no word to the user beyond a count. The status after loading should name the first such text, so the author knows which trigger text was lost.

LoadReport in this header counts dropped records, with missingParticles as a separate tally also folded into `dropped`. A trigger text that would read back as a record once written in a level is dropped like any other unusable record. The user only learns a number, not which text. I'm adding a string field, unwritableTriggerText, that keeps the first such line. It stays counted in `dropped`, the same way missingParticles is counted there too. I'm not keeping every line, because a single status line can't hold a list. The loader probably fills the field only when it is still empty.

Right now the status text after a load is built wherever the load happens. I want one function, LoadDoneStatus(report), to produce "loading done." plus the dropped count when there is one, plus the first left-out trigger text. The callers then need switching over to it, which still needs a look. Tests should check three cases: with no drops, the result is exactly "loading done."; the count appears when records are dropped; and only the first bad trigger line is named when several appear.